In the desktop front end, the dialog logic runs on the Qt window thread. Connect, Disconnect, the About box, interface changes and the host's navigation decisions all run there, through a runner that waits inside the window. Long operations therefore tie up the GUI, and re-entrant work on the Qt thread is fragile. The logic should run on its own thread, as the serve front end already does. The window should stay responsive and only show what the logic tells it. Shutdown must still release every worker and host request that is waiting, and must never hang.

Today DesktopSession builds `logicUi_` from the window and its runner, and `dialog_` from that UI and the ports. The host's task poster pushes navigation work onto the window thread with `PostToWindowThread`. `Start` does everything on the Qt thread in one go: it resumes leftover holds, calls `dialog_.OnInitDialog()` directly, loads translations, applies the serial device and shows the window. `UseSerialDevice` reads and writes list selections through the window widgets. Button handlers go through `runner_->Run`, which probably waits in a nested loop on the Qt thread. So the logic and the widgets share one thread, and any blocking step in the logic stalls the GUI.

I want the logic to own its own queue, `logic_`. The window posts requests to it with `window_.Request`, and the logic reaches back to Qt only through `window_.Calls()`. I could keep the runner and just make its loop smarter, but that leaves the re-entrancy in place. ServeSession already proves the model with a `LogicQueue`, and the dialog now takes that queue as a constructor argument in both front ends. For the same reason `Bridge` becomes an accessor. A navigation from the host becomes a request on the logic thread, and the host waits for its decision there. Selection reads in `UseSerialDevice` go through the dialog rather than the widgets, since the logic thread must not touch them. The COM port override goes through `ports_.ComPorts()`.

Start-up moves onto the logic thread too. Resuming leftover holds, `OnInitDialog` and the serial override run in a single request. Then a `Show` call hands back to Qt. It carries the language index, captured on the logic thread, so that translations load and the window shows on the Qt thread. Because the dialog may end before the event loop even starts, a new `Run` checks `window_.Ended()` first. Only then does it connect `DialogEnded` to quit, queued, and enter `QApplication::exec`.

Shutdown order matters. The logic may be blocked waiting for the Qt thread. So `StopCalls` releases it first. Then `logic_.Stop()` joins the thread and drops queued tasks, which frees workers and host requests still waiting on it. Only after that does `host_.Stop()` answer whatever is left. Doing the host first, as today, could leave a navigation waiting on a logic thread that is never joined. There is also a construction-order edge. `logicUi_` now takes `host_`, so `host_` must be declared before it in the header. The host keeps only a reference to `dispatcher_`, which is built later, and it must not use it until `Start`. The main window needs matching work: `Attach` takes the logic queue and the runner goes away. Each list's user choice is posted as a row-chosen report, so the logic's own selections are never reported back.

Tests should pin down several things. Clicking Connect runs the logic on the logic thread and not on the Qt thread. A navigation decision blocks only until the logic answers. Destroying the session while the logic waits on a Qt call, or while a host request is pending, returns promptly. Leftover holds are resumed before `OnInitDialog`. A serial device given on the command line overrides the selected port row, or row 0 when none is selected. `Run` returns at once if the dialog has already ended.